The window now keeps an audit journal of the statements it sends, but when it is run from the command line for automation, there is no way to choose where that journal is written. It always goes to the user's data folder. Scripted runs need to point it at a folder of their own choice with --journal-dir DIR.

In main, the window is built, its icon is set, and the plan is checked with Automation::validate before anything runs. The window owns the journal, which exposes a setter for its folder. The parser will store --journal-dir in plan.journalDir and reject an empty value, so main only has to set the folder when the plan carries one. Otherwise it leaves the default, the user's data folder, alone. I apply it right after the window exists and before validation and any automated step, so that every statement the run sends lands in the chosen folder.

The parser also has to stop treating --journal-dir as the option that marks a --check-mirroring run, the same exemption --format already has. Otherwise it could be taken for a mirroring-check option. Tests should pin three things. An empty value is refused. An unknown folder still lets the run start. The journal files appear under DIR, not the data folder.